The name comparison used for lookups inside a package is private to one source file, so other code and tests cannot use it. Callers elsewhere have to write their own comparison or fall back to a generic one. It should be callable from outside that file, and it must behave exactly as it does now.

Right now `same_name` sits in the anonymous namespace next to `all_of_chars` and `type_hash`, so it has internal linkage. It returns false at once when the lengths differ. Otherwise it compares bytes from the last one back to the first, because names in a package often share a prefix ("opt1", "opt2") and the last byte tells them apart quickly. Nothing outside this file can call it. I want to give it external linkage and declare it in the header beside `valid_name`, `valid_package_name` and `find_section`. I will move its explanatory comment to that declaration so readers see it there. I am not duplicating it into each caller, and not making it inline in the header, because one definition keeps the behaviour in one place.

The body stays exactly the same. I only move the function below the namespace's closing brace. The header declaration uses `std::string` and `std::string_view`, so that header needs to include them, which it probably already does. Tests should cover equal names, different lengths, a shared prefix with a differing last byte, and two empty names, which should compare equal.